When a point cannot be laid out even at the largest zoom, the status bar says the pane is too small. It then quotes the view's current width and height. Those are the size of the last enlarged canvas that was tried, not the pane the user actually sees. The message should name the real pane size, both when choosing the needed size and when reporting it, so users get honest guidance.

ExplainEmptyTable hands width() and height() to SmallestPaneFor and prints them as the current size. The view is the canvas inside a scroll area, though. After automatic zoom has tried every step up to the largest, the view has been resized to the zoomed canvas. Its own size is therefore no longer the pane the point had to fit. PaneSize already answers that question: it returns the scroll area's whole viewport, or the view's size when there is no scroll area. I'll take it once and use it for both the search and the message. PaneSize is private now, so I'll move it to the public section so the tests can query it.

The tests should squeeze the pane to exact dimensions. They need to lift the pane's minimum size first, because the scroll area's own minimum would otherwise keep it too large. Then they assert that the message quotes that size and that Zoom() reached the largest step. The zoomed-but-visible case should also check that the canvas is wider than the pane and that the status shows the zoom percentage.